On a light skin like Retro, much of the display is hard to read or hard to see. The accent and dim text colours are drawn straight onto the background, the tank panel and the legend panel. Some plate materials, such as steel, nearly vanish against the panel. The lit decay lamp does not stand out from a light background either. Every text a player must read should meet a readable contrast against the ground it sits on, and every shape they must see should meet a lower but still clear floor. On skins where the colours already pass, nothing should change.

Right now the display paints accent and dim text with the skin's raw colours, s.accent and s.dimText, wherever that text sits. That covers the value read-outs under the knobs, the CLK RAND and BOUNCE values, the LONG/SHORT ends, the choice lists for PLATE and DIVIDE, the bottom row, the legend, the header, the tank's status line and the footer. The plate is filled with display::plateColour as it is, and the decay lamp is drawn as a bare disc on the background. Those two text colours sit between a skin's grounds and its text colour. On a dark skin they read fine. On a light skin's panel and legend panel they fall short. The test cases for contrast give examples: Retro's accent on its background and on its legend panel, Retro's dim text on its panel, a steel plate on Retro's panel, and a rubber plate on Modern's.

The contrast helper now has readableOn (colour, ground, floor). It returns the colour unchanged when it already clears the floor, and otherwise the nearest shade of the same hue that does. So I don't need per-skin overrides or new skin fields. I can route every accent and dim text through a small wrapper, textOn, with a 4.5 floor for small text, and use a 3.0 floor for shapes. Adding more skin colours would mean hand-tuning each skin and its panel and legend variants. Computing the shade from the actual ground is exact and leaves passing skins untouched. linearLight is now a lookup table, because these ratios are computed several times per frame.

The real work is knowing which ground each text sits on. drawChoiceList takes a ground parameter: the PLATE list is in the tank window on s.panel, and the DIVIDE list is on s.background. In drawUpperLeftAndPlate, everything except the divider list is on the panel. The knob read-outs, the bottom row, the RUN read-out, the first five legend entries and the "±"/CC23 captions are on the background. The last three legend entries are on the legend panel, which is s.button. The header captions, GATE, PLATE / PITCH + GATE and the status are on the panel. The footer is on the background. The "A GRAIN-DRIVEN INSTRUMENT" caption is on the background. The last-note caption keeps its degree colour, so I leave it alone.

For the plate, I pass the material colour through readableOn against s.panel at the 3.0 shape floor. The lamp is a fixed colour, so it can't be reshaded without changing what "lit" means. Instead, when contrastRatio of lampOnArgb against the background is under the shape floor, I fill a body-coloured bezel, VeskLook::bodyArgb, behind it. The bezel is drawn in the fixed-shapes pass and the lamp in the live pass. The bezel is a slightly larger disc at the same position, so it shows as a ring.

Edge cases sit in readableOn rather than here. If neither direction reaches the floor, it returns whichever extreme does best. That is the middle-grey case. Once these colours are computed every frame, a slow ratio would matter, and the lookup table addresses that.

Tests should pin down a few things. The plate pixels should equal the readableOn result against the panel at 3.0, both in the plate-height test and the landed-grain test. The "everything must stand out" test needs the decay lamp lit, a material chosen with an unchosen row beside it, and probes for text against its ground and for every material's plate. The contrast unit test should check that the shade keeps its hue, lands just past the floor, and goes darker or lighter as expected.